The window tests repeat the same startup steps before they can act on the game. Each one checks that the game started, waits for the running line in its log, checks that the test's display connection opened, and waits for a window titled Dorvask. The two tests about too-large windows and too-wide displays carry identical copies of this, messages included. That makes them longer than they need to be, and any change to how startup is awaited has to be made in each copy. I want these steps written once and shared by the tests, with the same checks and failure messages as today.

In the window-too-large and display-too-wide tests, the startup sequence is written out inline. Each asserts `game.Started()` and waits with `runfolder::WaitForLine` on the log for `RunningLine` against `startTime`. It then builds the `x11window::Display`, asserts `IsOpen()`, and waits with `WaitForClient("Dorvask", startTime)`, failing with "no window titled Dorvask" if none appears. The copies are the same, and the file already has shared helpers such as `StartOn` and `ExpectClosedAsUsual`. A helper placed next to them is the natural fit.

The catch is gtest's fatal assertions. `ASSERT_*` can only be used in functions that return void, and a failure there only leaves the helper, not the test. So the helper has to return void and hand the window back through a pointer. The test then wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed wait still stops the test before it reads the window's geometry or sends it `xdo` commands. Returning the `Window` directly would mean either giving up `ASSERT_*` in the helper or checking a sentinel at each call site. That would bring the duplication back. As a result, `window` in the tests can no longer be const; it starts at 0 and is filled in by the helper.

One ordering detail changes. Today the display is constructed only after the log shows the running line. With the helper taking the display as a parameter, the test constructs it first, so the connection to the test's own X server opens before the game is running. The `IsOpen()` check still runs after the log wait, inside the helper. I think this is harmless because the server is already asserted as started, but it is a real difference. The helper also keeps taking `folder` and the game by reference. Other tests in the file probably have the same sequence and still need a look to see whether they can share the helper.

The behaviour the two tests pin down should stay exactly as it is. A game that never reaches its running state, or never shows a window titled Dorvask, must still fail the test with the same messages. It must also stop the test before any later step runs against a window of 0.